The quiet leading-number reading, which skips the error box, returns nothing both for an overflowing number and in a way callers must unpack. Callers should be able to tell "overflow" apart from "the value", and a text with no number should still read as 0 without counting as an overflow, exactly as myCDbl reads it. That keeps the small-bore check and the number-box overflow check from guessing.

Today leadingNumberOf returns std::optional<double>. It is nullopt only when the reading throws RuntimeError, which is overflow. A text with no number still yields 0. Callers test the optional directly: beyondSmallBore writes `size && *size > ...`, and checkedBoxStyle writes `!leadingNumberOf(...)`. Those read like "no number" checks, but the empty optional really means "overflow". That ambiguity invites misuse. I'm replacing the return with a small struct, LeadingNumber, that holds a value and an explicit overflow flag, with value 0 on overflow. I'm renaming the function to readLeadingNumber so every call site gets revisited. I'm keeping a plain struct rather than an optional because the intent becomes visible at each use.

Both callers change to test `.overflow`. beyondSmallBore then compares `.value` only when there is no overflow, so its behaviour stays the same. The tests should pin down three things. Huge inputs such as "1E400" and a 320-digit negative give overflow true with value 0. Texts like " 3.5kN", "kN" and "" give no overflow and values 3.5, 0 and 0. No error box is shown in any of these cases.